Extraction refuses stored names with colons, control characters, device names or parts made only of dots and spaces, but still accepts a part ending in a dot or space, such as "show.\index.html". Windows trims such endings, so the file lands under a different name. Extraction should reject these too, by the same rule used for the names generation writes.

Today ExtractionParts checks the whole stored name for a colon and for control characters. It then splits the name into parts and rejects a part that is "..", a part made only of dots and spaces, or a device name through its local IsDeviceName helper. A part like "show." or "Page " passes, although Windows reads it as "show" or "Page". Generation is probably checked separately, so the two rules can drift apart. Rather than add a trailing-dot check here, I will drop the local helpers and, for each part, return the reason from the shared FileNameProblem in safe_name.h. The absolute-path check and the ".." check stay where they are.

The colon and control-character checks now run on each part. Since neither is a separator, this probably rejects the same names, though the reason given first may change for some names. The header comment must list the new rule. Tests should confirm that StartFolder refuses "show.\index.html", "CON\index.html" and "a:b\index.html", and still accepts "my..show".